Several behaviours around viewing and slideshows are missing in the main window. Starting a slideshow or multishow never shows its usage tip. Editing the background music playlist while that same playlist is open as the favorites list leaves the two out of step, so one overwrites the other. Stepping forward past the last file in full-screen viewing does nothing, and the user is left stranded. The "TransMode" choices for effects outside a show are ignored: full screen only (2) and every picture change (3). All four should work as the settings and menus promise.

Today the window fills mServices with beginDialog, endDialog, requestNote and statusText, but nothing lets the slideshow commands show an advisory note. Their start routine wants to show the slideshow or multishow tip before the show covers the window. I add a showNote service that goes to mView->showNote(note, 0). Taking a note number keeps the slideshow code free of the view. I pass option 0 because a tip needs no extra choice, unlike the requestNote path.

The playlist problem comes from the slideshow commands knowing nothing about the favorites page. The music playlist file can be open there as a favorites list with unsaved edits. The dialog then writes the file behind the panel's back. I could hand TSlideshowCommands the panel itself, but that ties it to a page it otherwise never touches. So I give it three small hooks instead: shown, save and reload. The shown check returns false unless the current page is kTabFavorites, the panel exists and it has a shown file. Only then does it compare absoluteFilePath of the shown file with TdlgMusicPlaylist::playlistFile(), so relative spellings of the same path still match. The command saves before the dialog opens and reloads only if the dialog was accepted. A cancelled dialog leaves the panel alone.

In carryOutKey the early return on an empty command swallows a forward step at the end of the list. I keep the return but act first. That happens when decision.browse is Forward, the window is in full screen, no slideshow is running and keySituation().nextEnabled is false. Then I show mModeDisplay->endOfListText() through the prompter, wrapped in beginDialogDisplay/endDialogDisplay so the full-screen view steps aside properly, and leave full screen. A running slideshow is excluded because it decides its own ending. Backward steps and steps in a window are left as they are. The result of setFullScreenMode(false) is not needed, so I discard it explicitly.

For transitions, TPictureView gains a way to grab the pane before and after a change and blend between them. The viewer page needs a hook that says whether to do so. The hook reads mSettings.transMode. It hands back an empty transition when a slideshow is running, since the show has its own effects. It also does so unless mode 2 is set and we are in full screen, or mode 3 is set and the pane already holds a picture. The effect comes from TTransitions::choose over transSelection with the global random generator. A result of zero or less means none. The duration comes from TTransitions::durationMs(transDuration), the same helper the slideshow's transitions dialog now uses for its default, so both read the setting alike. The draw callback captures only the effect number and calls TTransitions::render.

Edge cases are handled in the view. runTransition does nothing visual without a draw function, with a non-positive duration or with no image. It also skips the effect if the two grabs differ in size, for instance after a resize mid-change. The window side only has to avoid asking for effects at the wrong time.

Tests should pin down each part. The tip appears when a show starts and stays quiet once marked seen; the test fixtures now mark those warnings seen by default so existing show tests are not interrupted. The playlist command saves the favorites edits first and reloads them only on accept, and only when the playlist is the list on screen. A forward key on the last file in full screen shows the end-of-list message and returns to the window, but not during a slideshow. Under TransMode 2 or 3, a picture change runs an effect in the view in the matching situations and not otherwise.